The case-insensitive name hash for template sets stores a 64-bit FNV-1a seed in a `std::size_t`. On targets where `size_t` is 32 bits, that silently truncates and can draw narrowing warnings. The hash should be well-defined 64-bit FNV-1a everywhere and build cleanly on 32-bit targets.

Right now `TemplateSet::NameHash::operator()` declares `h` as `std::size_t` and initialises it with the 64-bit FNV offset basis. Each step XORs in the lowercased byte, multiplies by the 64-bit FNV prime, and assigns the product back to `h`. On a 64-bit `size_t` that is plain FNV-1a. On a 32-bit `size_t` the seed and every product are cut to 32 bits. Because XOR and multiplication modulo 2^32 only depend on the low 32 bits, the result still equals the low half of 64-bit FNV-1a. So the values are fine, but the code reads as an accident and invites constant-conversion warnings.

I'll keep the state in `std::uint64_t`, include `<cstdint>`, and fold to `size_t` only once, with an explicit cast on return. I prefer this to switching to 32-bit FNV constants, which would change the hash values on 32-bit builds. It also avoids splitting the code by platform. On 64-bit builds nothing changes. A test should check case-insensitivity (`"ABC"` and `"abc"` hash the same), that the empty string yields the offset basis cast to `size_t`, and one known FNV-1a value for a lowercase string.